The test-input helper header still exposes the low-level mouse button sender, SendMouse, even though tests only need the higher-level helpers such as LeftDown and LeftUp. It should become a private detail of the input helpers, leaving the public surface limited to the helpers tests actually use.

Right now SendMouse is declared in the header, with its default arguments for dx and dy, next to LeftDown and LeftUp. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. Its body builds a single INPUT_MOUSE INPUT with the given flags and offsets and calls SendInput. Callers outside should go through the named wrappers rather than passing raw MOUSEEVENTF flags. So I drop the declaration and its comment from the header. Then I move the namespace's closing brace below SendMouse so it becomes internal, like ClientToScreenPoint. The default arguments now have to live on the definition.

The definition must still come before any use in this file. LeftDown and LeftUp are probably defined below it, and I need to confirm that. Any other code calling SendMouse directly would stop compiling, so I need to search for uses outside this file and switch them to the wrappers. Existing mouse tests should keep passing unchanged.